A TrueType font's consumer record takes the engine's view of the font file, and its size, only at the font's first text call. After that the record is just read. But the engine may map the same font's file at a different address between calls. Later text calls, and the readers of the font's tables (name-table code page, sfnt lookups, the render font pool key), then work from a stale view. Each later text call should use the view the engine reports at that moment. The first-use work must not be repeated.

Today `GDeviceNT40::TextOut` goes through `vel::MakeConsumerRecord`, whose fill callback runs only when the record is first made. That callback sets `first_use`, asks about a resident printer font and calls `FillTrueTypeView`. Every later call reuses the record as it stands. `file_view` and `file_size` therefore keep whatever `FONTOBJ_pvTrueTypeFontFile` answered the first time. Readers such as `NameTableCodePage`, `FileOf` and `GRenderFontPool::OpenFontFile` take those two fields directly. If the engine has remapped the file, they read an old mapping.

I would not rebuild the record, or rerun the whole fill, on each call. That would repeat the first-use question and the resident-font lookup, which are meant to happen once. Instead I check whether a record already existed before `MakeConsumerRecord` runs. For a known TrueType font I then call a new refresh that only fetches the view and size from the engine again. The face offset stays as it was, because it belongs to the face and not to the mapping.

A text call may update the pair while another thread is reading the record, for example the render pool opening a file. So the view and size are set together under a mutex in the record, and readers take one snapshot of view, size and face offset through an accessor. The existing readers all switch to that accessor. A null view from the engine must clear the size to 0, so the record never keeps the old view. A font that is not TrueType is left alone.

The test should remap the font and issue a second text call. It then checks that the record is the same object, the view and size match what the engine answers now, and `first_use` and `resident` are unchanged. A failed engine call must leave no view and a size of 0. The next successful call must restore the current view.